Full redraws of the map canvas are slower than they should be on large canvases. Before any painting starts, one serial pass over every stamp on the whole canvas decides which stamps are hidden. Then every band is filled white, even where opaque stamps will cover it anyway. The stamp list is also rebuilt from scratch on every redraw. I want full redraws to use the band workers for that visibility work and to skip the wasted white fill. Partial redraws must give the same picture as before. Redraw should also accept a canvas that is not already in a 32-bit format.

Today `Redraw` has two paths. The partial path runs for each changed rectangle. It collects the stamps, calls `DropHidden` and `UsePlacedCopies` on them, and then paints the rectangle in strips of `BandRows`. The full path collects stamps for the whole canvas into a local vector and runs `DropHidden` and `UsePlacedCopies` over all of them. After that it buckets stamp indices per band and only then hands the bands to `worker_` for `PaintArea`. `PaintArea` paints its whole area white before drawing the stamps. Two parts of that work are wasted: the hidden-stamp pass runs on one thread across the entire canvas, and every pixel gets a white write even when an opaque stamp will overwrite it.

I can't make `DropHidden` per band without changing its shape, because it erases from the shared stamp vector and decides over one area. So I'm replacing it with a pass that works on a list of indices for one area. It keeps only the stamps that reach the area and still have some pixel not covered by later opaque stamps. As a by-product it reports the runs of pixels that no opaque stamp covers. Those runs are exactly where white is still needed, so `PaintArea` takes them and fills only them. Because the pass only reads `stamps` and writes into per-band outputs (`perBand[b]` and its own white list), the bands can run in parallel in a first `worker_->Run`.

`UsePlacedCopies` is different. It swaps scaled stamps for copies fetched from `sprites_`, and I don't want to assume the sprite cache can be used from several threads. So it stays serial, between two parallel phases. It gets only the scaled stamps that survived in some band. A stamp that spans several bands appears in several lists, so I sort and dedupe the indices to fetch each copy once. Those replacements change the stamps in the shared vector, so they have to finish before the painting phase starts, and they do. A stamp can be visible in one band and hidden in another. That's fine, since each band paints only its own surviving list.

Smaller details. A stamp whose bounds miss the canvas gives an empty intersection. I'm probably better off skipping it explicitly than letting the band loop derive indices from an empty rectangle. `stamps_` becomes a member so its capacity carries over between full redraws, which means the header needs a forward declaration of `Stamp` and `<vector>`. `PaintArea` writes 32-bit pixels directly, so I convert the canvas to RGB32 on entry unless it is already RGB32 or premultiplied ARGB32.

The partial path moves to the same functions. It runs the visibility pass on the rectangle's full index list, then `UsePlacedCopies` on the survivors. `PaintArea` still requires an area within one band, so each strip gets only the white runs whose row falls inside it. The header declarations of `KeepVisible`, `WhiteRun`, the new `UsePlacedCopies` and `PaintArea` signatures, and the doc comments need updating to match.

Tests should check that a full redraw is pixel-identical to painting every stamp over a white canvas, including stamps that are hidden in one band but not another. They should also check that uncovered pixels come out white while pixels under opaque stamps are never filled. A partial redraw after an edit should match a fresh full redraw. A scaled stamp crossing several bands should be fetched from the cache only once per redraw. A canvas handed in as, say, RGB888 should come back converted and painted correctly, and stamps lying entirely off the canvas should not disturb band 0.